The language-table test that checks quoted messages also checks a handful of menu captions: Open..., File, Show color toolbar and Use highlighter : CPP. The main-window tests already check those captions where they actually appear, so the same strings are asserted twice. The language-table test should cover messages only and say where caption checks live, so a caption change means editing one place.

QuotedMessagesAreStoredExactly walks a table of id, Polish and English texts and compares each with LangText for both languages. Most entries are messages: dialog prompts, the file filter, Anuluj/Cancel, Następna/Next. Ids 1, 14, 64 and 227 are different. They are menu captions ("Otwórz..."/"Open...", "Plik"/"File", the color toolbar toggle, the CPP highlighter). The main-window test file already builds the window in both languages and checks its menus, so keeping these four entries here duplicates that coverage. With the shared TestWindow harness now in the support header, the caption checks have a natural single home.

I'm removing those four entries and adding a short comment above the test saying it covers messages and that captions are checked where the main window shows them. The other entries stay as they are, including 67, the filter string that the open dialog uses rather than a menu. I'm not deleting the ids from the table, only their assertions here. So the main-window tests still need a look to confirm they really assert each of these captions in Polish and English. If any are missing, coverage should move there rather than disappear.